The zip window lets you pick only one entry at a time. To delete or extract several files you have to repeat the command once per file, answering the confirmation each time. Users expect the grid to behave like any file list: Shift and Ctrl pick several rows, and Delete or Extract then acts on all of them in one go. There should be a single confirmation naming the selection, for example "3 selected files". The status bar should report the count. A right-click inside the selection should keep it rather than collapse it to one row.

Right now `EntryCommands::deleteSelected` reads only the first selected row. It takes that row's name and folderPath from the entry model and locates the entry with `EntryList::findEntry`. It checks that the entry's name matches and asks `MessageDialogs::askDelete` with that one name. If `packageChangedOnDisk` reports a rewrite, it reopens the package and looks the entry up again. It then selects exactly that index with `zSelectFile` and requires `zGetSelectedFiles()` to be 1. That worked only because the grid was set to SingleSelection. Once the grid allows ExtendedSelection, this function would quietly delete just the first picked row, so it has to handle every selected row.

The important point is what to carry through the function. Row numbers and entry indices both go stale if the package is reopened, so I record each selected row as a (name, folderPath) pair up front. Rows that `rowAt` cannot resolve are skipped. I considered storing indices and adjusting them, but re-resolving by name is what the single-entry code already did after a reopen. I keep that pattern and put the lookup in one small lambda that returns a vector of indices. The lambda can be called before the confirmation and again after a reopen. If any picked entry cannot be found, it returns an empty vector and the whole delete stops. I prefer all-or-nothing to deleting a partial set the user did not confirm as such. Only the second call, after the reopen, shows the "Not found in zip package" error. That matches the old code: the first lookup failed silently, and only the post-reopen miss was reported.

The text shown to the user is one string, `what`. It is the entry's name when a single row is picked, and "N selected files" otherwise. It goes into the askDelete prompt, the read-only error, and the final status line. The suppressed-confirmation state is still saved around `openPackage`, as it is now.

For the selection check, I call `zSelectFile` for each index and compare `zGetSelectedFiles()` against the number of indices. If it differs, I unselect everything and return, as before. One edge case: two picked rows resolving to the same index would make the count come up short and abort the delete. That seems unlikely with distinct name and folder pairs, but it is worth keeping in mind.

After a successful delete, `entryDeleted` must run once per pair so the window drops every row. Elsewhere, the right-click menu should no longer collapse a multi-row selection. `onSelectionChanged` should show a file count when more than one row is picked. Extraction needs its own path for several indices, which the extract request code and `ZipPackage` have to support.

Tests should pin down several cases. A multi-row delete removes exactly those entries and leaves the others alone. The prompt says "N selected files" for more than one row and the bare name for one. If the package is rewritten on disk and one picked entry has disappeared, nothing is deleted and the not-found error appears. A single-row delete still behaves as before.